The script and WSDL generators can report failures only to a concrete GUI status bar. That ties them to the widget layer, so tests need a real status bar and a GUI test main. The generators should accept any error reporter, so they and their tests can run without a GUI.

Right now both GenerateASR overloads take a TMyStatusBar pointer and pass it to RepositoryExport::Run. When a pointer is given, Run catches EQuenbarError, calls ErrorAndAbort with the message, and throws EAbort. With a null pointer the error goes to the caller unchanged. Run only ever calls ErrorAndAbort, so the concrete widget gives it nothing extra. The dependency still pulls MyStatusBar.h into the export code and forces the tests to build a TMyStatusBar. I am moving the parameter to an abstract IReporter. I am not templating on the sink or adding a callback, because the same approach can then serve other commands such as the WSDL importer, which gets an IProgress.

The headers, Run, and both GenerateWSDL overloads change along with this file. Forward declarations go from TMyStatusBar to IReporter, the parameters default to nullptr as before, and the comments now mention a reporter. The overload for the current interface still calls the keyed overload with nullptr, so an error is reported once, by the outer Run. Tests should use a test reporter. They should pin that EAbort is thrown, that LastMessage equals the message a caller gets without a reporter, and that existing files stay untouched. The tests can then switch to QTEST_GUILESS_MAIN.